The page-script interpreter reports refusals without reasons. "connect: refused", "open X: refused", "close X: refused", "unlock: refused" and row refusals all look the same, so a failing script leaves the author guessing. Worse, "connected" can appear while the DTM never went online. `lang` echoes a language the dictionary may not have. Numbers that overflow a byte wrap silently. Mistyped commands, usage errors and "no DTM" do not change the exit code, so CI passes broken scripts. Every refusal should say why, input should be range-checked, and any command error should fail the run.

Today `Connect` prints "connected" whenever `frame_->Connect()` returns true. That only means the DTM accepted the channel. The DTM connects on demand, so the device may never answer. I will look up the comm service through `platform::com::Deref(frame_->Ctx().CommService())`. If it is not online, I register a `WhenOnline` callback into a shared `std::optional<bool>` and advance the event loop one millisecond at a time until the callback fires or nothing is pending. Then I report from `IsOnline()`. Stopping on `PendingCount() == 0` keeps a device that never answers from hanging the run; it ends as "connect: refused" with a reason. A refusal at the channel stage gets its own distinct reason. Because the constructor calls `Connect({})` when `options.online` is set, the start-up line also gets this behaviour.

Language has the same false-success problem. Both the constructor and `Lang` write `LanguageId(lcid)` and then echo the requested value. I will put the write and the read-back in one helper that returns what the registry actually kept. When that differs from the request, the command prints "lang N: refused (…)" and names the language that stays. The constructor should also print the language actually in effect, and add a refusal line when it differs.

`Number` accepts any int64. Callers cast the result to uint8_t or int32_t, so "0x1FF" becomes slot 255 silently. I will give `Number` a min and max, defaulting to the int32 range in the header, and raise a UsageError naming the range. `from_chars`'s result_out_of_range should give that same range message rather than "not a number". The callers get explicit bounds:
- slot, index and error code use 0–255;
- `nth` must be at least 1;
- zero-point runs use 0–1000;
- `tick` and `level` must be non-negative.

The device error line should print the parsed slot and index rather than the raw tokens, so "0x10" reads as 16.

For `open`, I can give a reason from what is already available. An empty progId means the function is not in the function list. A progId the class registry does not know means the page was never built. Anything else means the page did not start. Page naming also needs a fix. The current count includes dropped sessions and every "type#…" name. After closing the bare name and opening again, the new page can be named "type#N" when another page already has that name. I will drop dropped sessions from `pages_` first, then take the first free name in the sequence type, type#2, type#3.

Usage errors, unknown commands, parse errors and "no DTM" currently only print a line. I will count them in a new `commandErrors_`, and `ExitCode` will return `kScriptCommandError` first when it is nonzero. A UsageError inside `expect` still counts as an expect failure, not a command error. The catch-all for component exceptions should bump `errorsTrapped_`, so strict mode sees errors trapped there. Row refusals live in the row-command file: `Outcome` gains a reason, and a `RowRefusal` helper covers hidden, disabled, locked and read-only rows, with a hint toward the right command; the header changes to match.

Tests should pin these behaviours:
- the connect wait with a device that never answers;
- a refused language at start and through `lang`;
- out-of-range and overflowing numbers giving the range message;
- closing the first of two copies and reopening, without a clashing name;
- the exit code for an unknown command;
- a UsageError inside `expect` still reporting as an expect failure.